The 項目Ｅｘｃｅｌ出力 button writes the month's pick-list book straight over any earlier one without asking, even though that book may have been edited by hand for an import. The words also only reach the file if the user saves the open window. If writing fails partway, the earlier book can be left broken. The wanted behaviour: ask before replacing an existing book for the month, and leave it untouched on "no". The finished book should always be stored to its file before it is shown. A failure should be reported and leave the earlier book as it was.

Today writePickListWorkbook calls CreateFromTemplate with the month's path from pickListBookPath and TemplateUse::Replace, so the existing book is replaced the moment the template is copied, before any content is written. It then fills the sheet and makes the window visible, but it never stores the workbook. The file on disk is only the template plus whatever the user happens to save. There is also a quieter fault: the steps and shown arrays are braced initializers of excel::Status values. Every call runs while the array is built, and only afterwards are the results checked. A failing step therefore does not stop the ones after it.

Form2::writeWorkbook wraps the call in a BusyGuard, substitutes an ApplicationFailed status when there is no spreadsheet application, and reports through ReportExcelFailure. It never asks about an existing file. I want that whole flow, including the question, in one function next to the writer: asking, busy pointer, null-application failure, reporting, and an outcome of Written, Cancelled or Failed. That way a test can drive it without the form, and the form shrinks to showing and hiding m_picture23 around the call. The question comes before the BusyGuard so the pointer is not busy while the user decides. Its text is the path, then 「この月の項目Excelが既にあります。」 and 「置き換えますか？（いいえ：出力しません）」, joined with '\r' under the title 登録確認.

Inside the writer, I build the book from the template in a QTemporaryDir, not at the real path. The month's book is touched only by the store at the end. Before any of that, I call excel::CheckReplaceable on the real path, so a book that cannot be replaced (probably because it is open) fails early; I should confirm exactly what that check covers. A failure anywhere before the store leaves the earlier book alone. I still need to make sure the workbook offers storeAsXls with replace semantics, and that setColumnWidths covers columns 2 to 5 the way the four separate calls did.

To get real short-circuiting I turn the steps into a vector of std::function<excel::Status()> that run in order and stop at the first failure. The border loop pushes lambdas that capture lined and b by value, since those locals change or go out of scope. The store step sits after setScreenUpdating(true). The visibility steps are added only when show is set, and show defaults to true so existing callers keep the current behaviour. On failure I close the workbook so no half-made temporary book is left open. When nothing is shown I close it after success as well, so the file is not held open and the temporary folder can go away.

Edge cases: with a single row, InsideHorizontal is still skipped. A missing template must still fail with TemplateMissing and write nothing, which now holds because the real path is written only last. With a null application the function reports and returns Failed, and it still asks first if a book already exists. A "no" returns Cancelled without touching the application at all.

The test should run against a real office with show false. It should check that a fresh book comes back Written with no messages and is not left open. An independent xls reader should find the title, header and list words in the file. After a word is changed and the user answers no, the outcome is Cancelled, the question text begins with the path and the existing-book line, and the file bytes are unchanged. A yes rewrites the book with the new word. A null application gives Failed with the Excel出力異常 report.